The Build command in the main window's menu and on the task pane is always greyed out, even when a project is open and could be built. Users can't produce help or document output from the main window at all. Building should be reachable from both places whenever the project state allows it. It should open a build window that knows which external tools are installed, follows the interface language, and can jump to project properties or help. The choice of whether PDF output embeds fonts should also be remembered between sessions, like the other preferences.

Right now refreshCommandStates hard-disables four controls: the Build and ImportHelp actions and the task pane's build and import buttons. A comment says building and importing will arrive with their own windows later. The state calculation already has an m_states.Build flag, but nothing reads it for these controls. The action table in createActions has no "Build" entry, so even an enabled action would do nothing. Import is in the same position, but its window isn't ready, so only the build half changes. I'll reword the comment so it talks only about importing.

The fix is to drive both controls from m_states.Build and to route "Build" to a new showBuild slot through the same table as Properties and SearchContents. showBuild should repeat the m_states.Build check before doing anything. A stale shortcut or an out-of-date task pane click could reach it while the state is false, and returning early is cheap.

The build dialog itself, TfrmBuild, lives in its own file. showBuild only assembles what the dialog needs and runs it modally:
- It calls detectBuildTools() from build/generators.h to get a TBuildTools, so the dialog can disable outputs whose compiler or office suite is missing.
- It fills in the current screen size when screen() returns one. The screen can be null, so I guard that.
- It supplies arrow images for the web-site output. The project properties dialog already owns the prior and next pictures, so I give the tools a small TArrowProvider that reads them from *m_properties. I don't copy the images into the struct. The provider is a stack object that outlives the modal exec(), so a raw pointer in tools.Arrows is fine. I keep it in an anonymous namespace because nothing else needs it.

The dialog's captions should follow the interface language. The Help and Close texts come from the existing menu and action. I pass them with their ampersands, since the dialog's withoutAccelerator strips them. The window title comes from buildDialogCaption(), which I still need to confirm exists and is localized alongside the others. The dialog emits projectPropertiesRequested and helpRequested. I connect the first to the existing showProperties, so properties edited mid-build go through the normal path. I connect helpRequested to showHelp with the build topic number; I'm using 5 and should check it against the help map.

The PDF font-embedding choice needs to persist. Preferences read and write a "PDF/EmbedFonts" key, so in this file I copy prefs.EmbedPdfFonts into program().EmbedPdfFonts in firstShow and copy it back in writePreferencesAtExit. I put these next to the AutoSave and language handling so all the preference plumbing stays together. I'm assuming TProgram and TPreferences both carry that field; I need to confirm that before relying on it.

For tests, the dialog's own suite covers tool detection, captions per language, and auto-display. On this side, I'd pin down that the Build action and the task pane button are both enabled exactly when m_states.Build is true. Triggering Build with the state false should open nothing. A test should also check that EmbedPdfFonts survives a write and read of preferences through the startup and exit paths. I'll also make sure the build headers resolve from this file's directory.